When channels are inserted into wells, a well interval as deep as the channel's deepest column never matches as one piece. The trial piece used for matching shows less depth than the real grid later receives, so the interval is reported as "Splitting" and handled in parts, even though a single channel could cover it. The wanted result is that such an interval is crossed by one channel without splitting. Every well channel cell should be matched, and the non-channel cells just above and below the interval should stay untouched. This matters because splitting makes needless extra bodies and gives the wrong facies pattern at the well.

In `insertChannelsInWells`, before growing the trial piece, the code places the piece's centre at the local column, with the vertical coordinate set to `(box.k - 1) / 2`. That puts the top of the cross-section in the middle of the trial box. The cross-section hangs downward from its top, and the box is only one cross-section deep. So starting halfway down pushes the lower part of the piece out of the box, and it is cut off. The trial columns then show a channel shallower than the one the real grid gets. A well interval whose depth equals the channel's deepest column never fits in the trial and always falls into splitting, even though the channel itself would cover it.

The fix is to put the piece's top at the box's first layer, vertical coordinate 0, so the whole cross-section fits. I considered enlarging the box so that a centred top would still fit. That would change the `codeBox` limits and the box sizing that other logic depends on, and it would bring back the mismatch between trial and real depth in a different form. Anchoring the top at zero matches how the cross-section is built, and it is a one-value change with a comment explaining why.

One edge case worries me: could a top at layer 0 now leave the piece too high, so that cells above the interval get coded? The box is one cross-section deep and the section hangs below, so the top should line up with the top of the interval. I still want the test to check the cells just above and below.

For the test, the well fixture currently hard-codes layers 5..6 with channel code. I'll let its constructor take a top and a layer count, keeping 5 and 2 as defaults so existing tests are unchanged. I'll also pull the per-cell setup into an `addWellCell(k, code)` helper. That helper marks the cell as a well cell, and flags it as unmatched only when the code is channel or levee. This lets me add plain facies-0 cells around the interval that are part of the well but need no match.

The new test builds a five-layer channel interval at 5..9, with code-0 well cells at 4 and 10. It uses a constant channel thickness of 12 and zero drift on thickness, width and direction, so the channel is straight and predictable. The intent is that its deepest columns span the full five layers. It fixes the random seed.

The test then checks four things. The run succeeds. The unmatched grid ends with no defined cells. At least one progress text is reported and none contains "Splitting", which I capture through a recording sink. The cells at 4 and 10 remain 0. Together these pin the claim that an interval as deep as the channel is now crossed whole, and that fixing the trial depth does not push the channel past the interval.